Two keyboard and status problems in the main window need fixing. First, closing a menu with Esc leaves the menu bar holding the keyboard, so plain letters open menus and then run items instead of reaching the key table. Second, the level plane, the top-view mark and the status readout stay behind when a project is replaced. After a project is replaced, the views should show no stale level plane or mark, and the second status panel should be empty. Both glitches mislead users and can run commands by accident.

Right now the constructor builds the menus and the toolbar but does nothing about the menu bar's keyboard mode after Esc. The destructor only removes the event filter and stops drawing. ShowStatus indexes an array of QLabel pointers. I call KeepLettersFromMenuBar right after BuildMenus, so the menu actions already exist when it hooks each menu's aboutToHide. It also connects to qApp's focusChanged so it can remember which widget had the focus before the bar took it. That connection is the risky part. Focus changes arrive while the window is closing, so the destructor has to disconnect qApp from this object before the members go away. The QPointer that holds the remembered widget covers the case where that widget is deleted on its own.

For replacing a project, I add a ProjectReplaced override. It clears the level plane and the mark through a shared helper, so the views code and Form1 reset them the same way, and it empties status panel 1. The status labels move behind a StatusPanels object, so ShowStatus calls its SetText and the new header has to be included. A test should check that Esc leaves letters going to the key table while Alt with a letter and F10 still open the menus. It should also check that after a project is replaced, the plane and the mark are gone and panel 1 is blank.